The finder's proposal checks and the preparer decide where a folder "really" lives, but they do not see through Windows junctions. A candidate reached through a junction can slip past the checks that should reject it. That includes a junction into the mods directory or onto a folder an existing mod already uses. The preparer can also end up linking a mod to a junction rather than to its final target, which creates a link chain. Every link on a path, junctions included, should be resolved before these decisions are made.

Right now ProposalGuard builds real_mods_directory_ with fs::weakly_canonical on the absolute path and falls back to the raw path on error. It collects real_mod_dirs_ with fs::canonical, silently dropping mods whose paths fail. In allows() it calls fs::canonical on the candidate and skips it, logging the error message, when that fails. The preparer's use_location also calls fs::canonical so the mod's link points at the real directory. The weak spot is that fs::canonical, as we build it, probably does not follow junctions reliably. So the "real" paths we compare with path_can_be_a_mod and the folded mod dirs can still contain a junction, and two spellings of the same directory compare as different.

I don't want to patch each call site with its own workaround. I'll route all of them through one resolver, fs_utils::resolve_links, which follows every link including junctions and throws std::system_error when an element is missing or unreadable. This file gets a small real_path wrapper that turns that throw into an empty optional, keeping the existing "skip on failure" behaviour. The preparer calls resolve_links directly and lets the error propagate, as canonical's throwing form did before.

There are edge cases to watch. The mods directory used to go through weakly_canonical, which tolerates a missing tail. Now any unresolvable element means falling back to mods_directory_ as given, and not its absolute form, so I should check that callers pass an absolute path. The skip log loses the specific error text. Tests should cover three cases: a candidate that is a junction onto an existing mod's folder is refused, a junction into the mods directory is refused, and a dangling link is skipped. The preparer test should check that the created link targets the final directory, not an intermediate junction.